Our benchmark programs each keep their own private way of reading the clock. The relief benchmark has its own thread-CPU helper. The window/poll benchmark has its own process-CPU helper. The flat benchmark calls a different clock function altogether. As a result, the printed numbers are not measured the same way, and the code is repeated. All benchmarks should time work with one shared set of clock readings, so their results can be compared and read consistently.

Right now the relief benchmark defines a file-local cpu_seconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and it includes time.h for that. The window/poll benchmark has a function with the same name, but it reads CLOCK_PROCESS_CPUTIME_ID. The flat benchmark calls clock_seconds, and I'd need to look again to be sure what clock that reads. Two helpers share a name but mean different things, which makes the code easy to misread. I want one shared header, bench_clock.h, that offers explicitly named thread_cpu_seconds and process_cpu_seconds. Each benchmark should say which one it means.

For the relief benchmark, the semantics stay the same: bare_evaluation and relief_render keep timing thread CPU, only through the shared helper, and the local helper and the time.h include go away. The window benchmark keeps process CPU, because the presenter work it measures probably runs on other threads. Its wall-clock seconds_now based on steady_clock stays local. The flat benchmark moves to thread CPU, and its header line should say so. Each caller needs the header on its include path. A quick check is that the relief benchmark still prints plausible nonzero times and that the bare-evaluation versus render ratio stays in the same range as before.